The endianness assertion about item heads sits between the comment that describes the Reply struct and the struct itself, so it splits the comment from the struct it documents. Place the assertion next to the item-writing code it guards and word its message to match.

Right now the static_assert that requires a little-endian target comes straight after the comment block that opens "The reply under construction". That makes the comment look as if it explains the assertion, not Reply. The check itself concerns how an item's head is written as a word. It belongs with the item-appending code, whose comment begins "Room for one item of `len` text characters", after ReplyReset. I move it there so each comment sits directly above the thing it describes.

I also change the message to the singular "an item's head is stored as a word". It still fires on any non-little-endian build, so behaviour stays the same. Deleting the check or putting it at the top of the file are other options, but either would lose the link to the word-sized head writes. There is nothing to test at runtime, because the build either compiles or it doesn't.